The window can show its interface in Chinese, but failures, warnings, run problems and watch notes that come from the engine still appear as the engine's English sentences. Examples are a folder that cannot be listed, a manifest whose write is refused, a name left out, or a root that does not exist. The Chinese window should say these in its own words, with system error numbers worded as well. In English it should keep saying exactly what the console says. That keeps the two language modes consistent and keeps the English output from drifting.

Right now ManifestTree takes only its Phrases. A Warning row holds a finished English text, and a Row keeps nothing about why its folder failed, so the window can only pass on the engine's sentence. The engine now reports these as structured sentences: tree::Failure, tree::Warning, tree::RunProblem and tree::Note, each a code with values and an optional system error, and Words words each one in English. I want the model to keep those structured sentences and word them itself. So each Row gets a vector of tree::Failure for the run it failed in, and each Warning keeps the tree::Warning it was said as alongside its displayed text.

For wording I add private helpers: FailureWords for a single failure and for a list joined line by line, WarningWords, RootReason, ProblemWords, NoteWords, and Reason for the engine's fixed reason strings such as "is hidden" or "a network share". Any code I cannot word, including Text and any reason with no phrase, falls back to tree::Words. That way an unknown case still reads correctly in English and never comes out empty. System errors need localised words too. I take an ErrorWords function as an optional second constructor argument. It defaults to empty, and then ErrorText uses tree::ErrorText, so existing callers keep working. Tests can also pass a fixed function so they don't depend on what the machine would say.

The English phrase formats must match Words exactly. A test should drive every failure, warning, problem and note code through the queue in English and compare the log line or warning text against tree::Words. It should also build a Chinese model with a stub error function, check the translated text, and check that a reason with a phrase of its own, like "its name holds \", comes through in the window's words. The .cpp, the resource IDs and the queue's Failed, Warned, Problem and WatchNote signatures need to change together with this.